Creating a book from a large text file stalls with no sign of progress, and nothing can be interrupted while the file is read, checked for UTF-8 and decoded. These steps should report how far they have got to a progress meter that the caller passes in. Passing no meter must keep working as it does today. The text that comes out must be exactly the same with or without a meter, and so must the detected encoding. Any non-empty file read with a meter should produce at least one progress report.

Today `LoadTextFile(path, encoding, codepage)`, `ReadTextFile(path, charset, flag, n)` and `IsUTF8Bytes(span)` each do their work in one pass, with nothing reported along the way. Book creation is getting a control that watches progress and can stop it, and the text passes are being given meters with a stride. Reading and decoding the file is probably the longest single step for a big book, so it should report too. My plan is to give each of these three functions an optional trailing meter pointer that defaults to none. That keeps every existing caller and test unchanged. The other routes, such as a callback parameter or a report only at the end of each stage, either change every signature or give reports too coarse to be useful.

The real risk is in splitting the work. Once the UTF-8 check walks the bytes block by block, a multi-byte sequence can straddle a block edge. That covers a two-byte é, a three-byte CJK character, a four-byte emoji, a lone continuation byte, a truncated lead byte, and bytes like FF or a GBK pair that happens to look plausible. The verdict has to carry its partial-sequence state across blocks, or it will wrongly reject a valid file. Decoding has the same problem: the converter has to be fed part by part without being reset, so a character cut at a part's end is completed by the next part, invalid bytes included. The code-page tests for the converters are being written in that spirit, and this file needs the same guarantee at the level of whole files.

The edge cases I want covered are specific. They include a GBK file with no BOM and a UTF-8 file with a BOM. They include UTF-8 without a BOM that ends in a dangling lead byte. They include UTF-16LE with a BOM and an odd trailing byte, UTF-16BE with a BOM, and the bytes FF FE 00 00, whose opening could be mistaken for something other than UTF-16LE. Finally, an empty file. Encoding detection must give the same answer, so the detected encoding out-parameter has to match as well as the text.

For the tests, I need a block-by-block property check first. It builds random byte strings from tricky pieces, runs `IsUTF8Bytes` with a meter whose stride is small and random, and compares the result with the existing `utf8Test` helper, so that block edges land everywhere. Second, for each sample file, I build a larger file by repeating the sample 50 times. After the first copy I skip the first three bytes, so the leading bytes, including any BOM, are not repeated. I then compare `LoadTextFile` with and without a meter at strides 1, 2, 5 and 64, checking both the text and the detected encoding. I also do the same for `ReadTextFile` with "big5", and with "utf-8" using the other two arguments set to true and 7.

The counting meter only increments on each `reachedFraction` call. I assert that it reported at least once whenever the file is non-empty, and make no assertion for the empty file.